varnel-report can only write full report blocks. Users want it to write standard checksum lists (md5sum, sha1sum, BSD or SFV style) for the given files, and to verify such lists and saved reports against the files on disk. This lets the tool fit scripts and other checksum tools.

Today ReportCommandLine holds only the check-box start states, the language, the progress choice, help, version and the paths. Every run ends in report blocks. I need room for two things. One is an optional list format, which in normal mode picks checksum lines over report blocks, and with --check names the format the lists are read in. When it is unset, check mode tells the format from content. The other is a check flag plus the verify options: quiet, status, strict and ignore-missing. I keep those options in a ListCheckOptions from cli/list_check.h rather than as loose bools. That way the parser fills them and the checker takes them whole. The file header comment should show the two new usages.

Other parts have to move too. The usage text and the parser take the new arguments. FactsGatherer must accept a digest selection and read hidden files, because a list names them on purpose. The run has to batch plain-file items. Tests should pin down these cases: --format with an unknown name is a usage error, --quiet, --status and friends set checkOptions, and leaving --format unset in check mode defers to the content.